When memory runs out while the library is building one of its own log messages, the failure escapes as an exception out of the logging call itself. That means an ordinary error report, or a BUG report, can throw into C callers that cannot handle it, and the message is lost. Logging must never throw. If the full message cannot be built, at least the message's component and format string should still reach standard error. If only the in-memory copy of the log cannot grow, the call should simply return, because the line has already gone to the real outputs.

Today logf, clogmod__verr and bugmsg all build their lines as std::string. Each formats the text with vformat, trims a trailing newline, then joins line_prefix(), the component or module name, and the text before handing the result to log_line. Every step allocates, and none of them catches anything. A std::bad_alloc from any step unwinds straight out of the logging entry point. Entry points like clogmod__verr and bugmsg look like they are meant to be called from C-style code, and an exception crossing that boundary is the worst result a logging helper can have. In logf and bugmsg there is a second problem: va_end sits after the formatting call, so a throw skips it and leaves the va_list unbalanced.

log_line has a narrower version of the same problem. It writes the line to its outputs, including syslog, and only then appends it to s.buffer. If that append throws, the caller gets an exception for a line that was in fact delivered. I want to catch bad_alloc right there and return. The outputs already have the line, and only the in-memory copy goes without it. Returning early also skips the trimming to kBufferLimit, which is fine because nothing new was added.

For the three formatting entry points, I want a fallback that needs no heap. A new noexcept helper, emergency_line, built on the existing write_all to STDERR_FILENO, prints the component, ": ", the raw format string and a newline. I considered formatting into a fixed stack buffer with the real arguments. That would still be a formatting step with its own truncation rules, though. The raw format needs nothing and still tells a reader which message fired. Each entry point wraps all of its string work in a try block, and logf and bugmsg place va_end after the try/catch, so it runs on both paths.

Several edge cases matter. A null format prints as empty, and a null component skips the prefix. clogmod__verr passes mod->name.c_str() or "unknown", matching its normal path. I catch only bad_alloc, on purpose, because the goal is to survive memory exhaustion, not to hide other faults. The emergency path has clear limits. It always writes to standard error, whatever set_error_outputs selected. It carries no line_prefix. It never reaches s.buffer, so clogmod_test_log_get will not return it. The helper needs a declaration in the shared header next to logf and vformat. Other callers of vformat, such as cstr_asprintf, and other spots where an allocation can throw out through a C-facing function probably need the same treatment and deserve a look.

A test should swap in an operator new that throws on demand. With that in place, it should check three things: logf, clogmod__verr and bugmsg return normally under allocation failure; standard error receives "component: format" followed by a newline; and a failure during the buffer append returns quietly while the line still reaches the configured outputs.